The blast benchmark compares a row of explosive pieces set off through messages against the same blast done by direct calls, but the two do different amounts of work. The direct version treats health as a plain number, skipping the damage rules and the percentage and damage-taken announcements. Its "with scaling" variant also rescales each body eagerly, twice per piece, which the real blast inside a Logic update does not. So the gap it reports is not the cost of messaging alone. I want a direct-call comparison whose only difference from the message path is the messages.

Today BM_ExplodeByDirectCalls takes a withScaling argument. With it off, BlastByDirectCalls subtracts kDamage from an int per neighbour and pushes each neighbour's body away from the blasting piece's centre, scaled by that neighbour's average scale. With it on, ScaleBody runs before and after each piece's pushes. ScaleBody sets the Transform scale, calls ComputeMass, wakes the body and its island through the transgression manager, and calls UpdateDerived. That is how a "SetScale" behaves outside a logic update. The file's own header comment says so: mass, inertia and bounds are recomputed and the island is woken twice for a one-step blast.

That is the cause of the skew. During a Logic update the engine puts rescales off, and a body that grows and shrinks back in one update probably needs nothing recomputed, so the scaled variant charges the direct path for work the message path never does. The unscaled variant errs the other way. It skips Health entirely: the ragdoll threshold check, the timing of the last hit, the percentage message, the damage-taken message when a source is known, and the death handling. Neither variant isolates what dispatching "Explode" and "Damage" actually costs.

I could patch ScaleBody to mimic deferral by hand, but copying engine logic into a benchmark would drift as soon as the engine changes. Instead the components should expose what their handlers do. Health gets a TakeDamage(amount, source) that OnDamage forwards to, with a null source standing for "none given". Body gets a Rescale that OnSetScale forwards to after reading the scale. With those, BlastByComponentCalls can run the real code on the same components. The damage pass goes through each neighbour's Health with the blasting piece's centre as the source. Then each piece turns on deferring in PendingRescales, rescales its body to 2, pushes its neighbours, rescales back to 1, turns deferring off and settles. Settling per piece is meant to match what Logic does around each component update; that probably holds, but I want to check it against Logic's loop. Health's own announcements stay messages in both paths, so what remains different is the dispatch of the blast's messages.

I keep the plain-number benchmark, without its argument, as a floor, and pull the push math into a shared Push helper so both direct paths compute it the same way. The component benchmark rebuilds the row untimed each iteration and fetches Health and Body pointers from each piece before resuming timing. Health.h now needs Tuple.h for the new signature, and Health.cpp can drop its own include of it.

There are edge cases. A piece at either end has one neighbour, and both loops bound the neighbour index to 0 through kPieces minus 1. Pieces in the middle take damage twice, which matches the message path. If kDamage ever reached the ragdoll threshold, both paths would go through the same branch. Rescale returns early without a body or a Physics instance, and BlastWorld should provide both.

For checking, BM_ExplodeByComponentCalls should fail loudly if the work did not happen. After the loop it skips with an error if the last piece's health is still 1000 or its body's acceleration along x is not positive, meaning the blast never reached the end of the row. That only inspects the final iteration's world, but since every iteration rebuilds the same row, it is enough to catch a broken chain. The new calls also need a check in behaviour: OnDamage and OnSetScale must behave exactly as before, which is what the message benchmark and the existing tests exercise.